Several surface behaviours are wrong or unpinned. When a fallback key catcher is replaced through SetFallbackKeyControl, the surface deletes the old one. A caller who still holds that control, or hands it back later, is left with a dangling pointer. The surface should own only the catcher it holds when it is destroyed. PaintRotatedMask should turn the knob about the pivot LICE would use: half a pixel left for odd widths, centred for even ones. ParamUnderMouse and the last-clicked query should never report the background control, even when it is bound to a parameter. Adding a panel background must not race with the audio thread.

The most serious issue is ownership of the fallback key control. Today SetFallbackKeyControl deletes the control it replaces; the existing test even asserts that the replaced one dies. That breaks any caller that keeps a pointer to a catcher and swaps catchers back and forth. Setting A, then B, then A again would hand the surface a freed object. I want a replacement to leave the old catcher alone and give it back to its caller. The surface should delete only the catcher it holds when it is destroyed. Setting the same control twice must stay a no-op and must not free anything. I also need to check the destructor: it must not delete the held catcher a second time if that catcher can also sit in the control list.

The test for this needs its own heap-allocated IGraphicsHeadless, because the fixture's surface outlives the test body. That is why the old test used static counters. With a local surface I can count deaths per catcher with plain ints. The test swaps A, A, B, A and checks that nothing has died. It checks that HandleKeyDown on an empty spot returns true and reaches A's log but not B's. It then deletes the surface and expects exactly A to die, and finally deletes B itself. Idle ticking has nothing to do with ownership, so I split it into its own smaller test.

For PaintRotatedMask the composed image should equal what LICE_RotatedBlit produces when base, mask (added) and top are rotated with a pivot offset of -0.5 for odd widths and 0 for even ones. The painter probably uses one fixed offset today, so one of the two parities lands a half pixel off. The test can't just compare against the surface's own output. It builds the reference from the same LICE calls for widths 31 and 32. It requires every pixel to match. It also checks that the opposite offset changes at least one pixel, or the comparison proves nothing. A horizontal colour ramp in the mask makes neighbouring columns differ, so a half-pixel shift shows up.

ParamUnderMouse should skip the background control at index 0 even if it is bound to a parameter. This matters because a panel or bitmap background covering the whole surface would otherwise swallow every query and report its parameter. The test binds a full-size background to kGain and puts a kLevel control on the right half. The left half must give -1, the right half kLevel, and TakeLastClickedParam must follow each. The existing visible/hidden cases stay as they are.

AddPanelBackground inserts at index 0 of mControls without holding the control-list mutex. That races with the audio thread, which sets controls while a resize rebuilds the list. Taking ControlListMutex around the insert is the smallest fix and matches how the rest of the list is guarded. The insert failing still deletes the new control. The resize race test should add a panel background inside its rebuild step, so the final control count rises from 3 to 4.

In summary, the tests should pin the following. No replaced catcher is ever freed, and only the held one dies with the surface. The rotation pivot depends on width parity and is checked pixel for pixel against a reference that can tell the two pivots apart. Background controls never count as the parameter under the mouse. Adding a background during concurrent control updates keeps the count consistent.